The status page's /events list keeps the last hundred events in a fixed ring. When a new event takes the place of the oldest one, any field the new event does not set, such as user or detail, seems to keep the old event's value. A branch_deleted event can then show someone else's user and detail. Each listed event should show only its own data, with empty strings for fields it lacks.

The ring reuses rows once it holds a hundred events. I suspect the recording path writes only the fields that the incoming event carries, so a reused row keeps stale text in the others. Most events set user and detail, and existing tests fill the ring with such events, so the leak stays hidden until an event without them, like branch_deleted, takes a row that had both. I want the reused row reset to a fresh, default-constructed record before the new values go in. That is better than clearing user and detail by hand at each write, because a field added later cannot leak the same way. I still need to check whether other fields, such as comment or kind-specific data, are stored per row too.

In the test I post one more event, branch_deleted for issue 106, after the 1024-byte-capped one for issue 105. It should come first in the list with kind branch_deleted and empty user and detail. Issue 105 moves to index 1 and keeps its truncated user ending in the ellipsis. Index 2 keeps its "no /claude command" detail. The oldest entry becomes issue 7, since issue 6's row was the one reused.